On the hearing page of the attachments form, the three "zespół powypadkowy" lists beside each author's name and function behave differently from the other member lists in the program. Picking a member looks the function up again by the name alone, so two members with the same name can give the wrong function. A long name is not cut to the hearing's name column. The lists seem to stay as first filled when the team dictionary changes. After a record loads, a stale choice can still show. The hearing's author rows should pick team members the same way the other pages do.

Today `buildHearing` creates three rows. Each row has a name edit (`epImNazw%1`, width 80), a function edit (`epFunkcja%1`, width 50) and a combo (`cbZesp%1`), and the combo is stored in `m_team`. `fillTeamLists` runs `SELECT IMNAZW FROM SKWZESPPOWYPADKOWY ORDER BY IMNAZW`, puts the bare names into every combo under a signal blocker and clears the selection. When a combo is activated, `teamMemberChosen` reads the item text and runs a second query for `FUNKCJA WHERE IMNAZW = :n`. It then writes both values with `setField` and marks the hearing touched. It does nothing when the form is not editable or no connection is set.

The cause of most of the trouble is that a name stands in for the member's row. The second query returns one `FUNKCJA` for a name, so when two members share a name, one of them probably gets the wrong function. The name also reaches the 80-wide edit uncut. Nothing ties these combos to the team dictionary after the first fill, so they probably go stale when the team changes. `LoadAttachmentFields` sets the province list to the loaded province and clears the dictionary combos after a load but leaves these three alone. Meanwhile the page-dictionary code picks team and commission members from a `DictSource` that carries the whole row. It is moving to a shared `MemberPicker`, which copies the chosen member's parts straight from that row.

I could patch `teamMemberChosen` to query by ID and add a `left(80)`. But that would keep a second, private way of listing and copying members beside the shared one. Instead I let each hearing row own a `MemberPicker` over its combo, using `Dictionary::Team`. The name edit gets `Part::Name` with 80 and the function edit gets `Part::Function` with 50, so each value is cut to its hearing column. `PageDictionaries` uses the same type, with `MemberPicker::source` for the team and the commission and `copyMember` for whole texts. So the list text, the cutting rule and the way a choice is copied live in one place. To get the function edit, I keep the pointer that `widthed(b.editBeside(...))` returns.

`m_team` becomes an array of `MemberPicker*` and `teamMemberChosen` goes away, along with its declaration in the header. The picker's `chosen` signal drives `markTouched(kHearing)`. `fillTeamLists` shrinks to calling `setCopyAllowed(m_editable)` and `fill()` on each picker. That keeps the old rule that a read-only form writes nothing, and the picker probably keeps its list current after that. Whether `fillTeamLists` runs again when editability changes still needs a look, because copy permission is only set there. `LoadAttachmentFields` also calls `clearSelection()` on each picker next to the dictionary combos, so no choice from the previous record shows.

The edge cases are these. A name longer than 80 characters must arrive cut, and a function longer than 50 likewise. Two members with the same name must each copy their own function. A choice while the form is not editable must leave both edits alone. An activation with no selection must not write anything. No connection should leave the lists empty, as the current `SharedConnection::isSet()` guard does.

A test for the hearing page should insert a team member with a name of more than 80 characters and choose it in `cbZesp1`. It should then check that `epImNazw1` holds the first 80 characters and `epFunkcja1` holds that member's function, and that the hearing is marked touched. It should add a second member with the same name and a different function and check that choosing either copies the right function. Changing the team should update the list. After loading a record, the list should show no selection, and on a non-editable form a choice should change no field.